When the desktop session ends or Ctrl+C is pressed in a terminal, the game dies on the spot. It can cut off a highscore save half-written, and a result whose save failed earlier is lost. The game should end cleanly on those signals, even with a dialog open, and still keep results.

Today only the close box and ExitGame end the program in an orderly way. Both go through SaveOnLeaving, which can show an error box and refuse to end. On SIGTERM, SIGINT or SIGHUP the default action simply kills the process, possibly in the middle of a save. A signal handler may only do very little, so it will write the signal number into a non-blocking pipe, and a QSocketNotifier will pick it up in whatever event loop is running.

The notifier then needs a member to call. Reusing ExitGame is wrong here: nobody is there to answer a box, and it may not quit at all. So I add EndBySignal. It writes nothing when every result was already saved. To know when a save is still pending, I add a ResultsUnsaved flag, which SaveResults sets on failure and clears on success. If the flag is set, EndBySignal tries the save once more without ShowError. It then calls End and uses QCoreApplication::exit(0), so dialog loops end too. A signal that arrives during start-up stays in the pipe until the name dialog's loop reads it. Tests should check three things: a failed save followed by a signal retries silently, a clean state writes nothing, and the exit code is 0.